The small fixed-size editor windows pop up with sizes that do not fit their content. Text in a word-wrapped label gets clipped, and the window can come out measured before the style's fonts and margins apply. Each form also sets up its own tool-window flags and placement by hand. These windows should open as stay-on-top tool windows near the cursor, sized to show everything.

Separately, editor blocks need to be able to set the shared "editor updating" flag, not only read it.

Right now each of these editor forms sets its own window flags, takes a fixed size and gets placed with PositionFormNearCursor. When the size is taken from the widget before it is polished, the style's fonts and margins are missing, so the numbers are wrong. The layout may also not have been activated yet. The worst case is a word-wrapped label. minimumSizeHint reckons with the label at its widest, so at the real width it wraps onto more lines and the bottom gets cut off. I am putting the window settling into one helper next to qxApplyUnitToMeasure. It sets the tool/stay-on-top/title/close flags and then polishes. It activates the layout if there is one, and takes the current size grown to minimumSizeHint. If the form has height-for-width, it raises the height to heightForWidth at that width. Then it fixes the size and positions near the cursor.

The flags have to be set before measuring. setWindowFlags can hide and re-create the window, so doing it last would disturb an already fixed window. Forms without a layout still work: they just skip activation. The callers in the individual forms probably need to switch to this helper, which still has to be checked. For tests I would pin down that a form with a long wrapped label gets a fixed height at least heightForWidth of its width, and that the size never shrinks below minimumSizeHint.

Separately, TVandrelEditorBlock::Bind now takes a non-const bool pointer so blocks can set the updating guard. The header declaration and the FEditorUpdating member must change to match.